When a Word or OpenDocument file is given with `-f auto`, or to `detect`, the tool refuses it outright with "a document's fonts are not detected: give -f FONT". The user must already know which legacy encoding every document font holds. A document can mix several of them, such as a KOI8 font, a CP866 font, Latin text and real Unicode text.

Detection should look at each font's text on its own. `detect` should report one line per font. `-f auto` should convert each font from the encoding its text is in and leave Unicode and Latin text alone. It should fail clearly only when nothing can be told.

Today both the detect command and the conversion path reject a document input. In `RunDetectCommand`, a file that `IsDocumentInput` recognises throws a Failure with `kBadFileFormat` and the `kDocumentFontsNotDetected` text. The conversion path refuses in the same way, and a folder run with `--beside` converts the plain files and fails on the document. The current test pins that refusal. The cause is that detection only ever saw a byte sample of the whole input. A document's text is split across fonts, each possibly in its own code page, so one verdict for the file would be meaningless.

So I want detection per document font. The document layer gets a way to list, for every font that holds run text, its characters mapped back to legacy codes through the Windows-1252 bridge. It also counts how many characters have no such code, which tells real Unicode text apart. A document-font detection step then classifies each font. Its text may be Unicode, may be Latin that belongs to no legacy font, may be surely in a map font, or may be too unsure to call. `detect` prints one line per font as "FILE, FONT: …", and a document with no text gets its own line.

For conversion I considered one detected source for the whole document and rejected it, because mixed documents are exactly the case. Instead I group the document fonts by the map font they were found in. I then convert from each of those in turn, with a scratch package carried between conversions. Each detected font is renamed to the target. A font whose best candidate is already the target, or a Unicode font, is reported but not converted. If nothing needs converting, the package is copied unchanged.

Edge cases matter. Some fonts may be too uncertain to call, for instance a single short word like "Жук". If no font could be told and some unsure font has letters, the run fails and names those fonts: "cannot tell which font the text of Kiril Times is in". When at least one font converts, unsure fonts simply stay. A font absent from the map, such as "Kiril Times" in an ODT style, should still convert when its text is clearly CP866. Running on an already converted package must reproduce it byte for byte.

Elsewhere, `kDocumentFontsNotDetected` goes away. `--report` should say for each font what was detected, for example "FILE: Kiril: KOI8-R (1.00, Russian)". The tsv format of detect needs Unicode and Latin rows.

The tests replace the refusal test with two. The first builds a docx with Kiril in KOI8-R, Courier Cyr in CP866, Arial with French and Times New Roman with Russian. It checks the four detect lines, including the "KOI8-R = KOI8-U" and "CP866 = CP1125" equivalences. It converts to UTF-8 with `--report`, checks that only the body changes, and checks that the two legacy runs become UTF-8-named runs while the others stay. It then reconverts the output and expects identical bytes. The second uses an ODT whose font the map does not name. It checks conversion beside the file into KOI8-R. It also checks that a too-short sample fails with the named font and leaves no output file.